Several mistakes at the command line get unhelpful answers. A mistyped command, region subcommand or language verb is only called unknown, with no hint at the likely intended word. Giving an extra word after a valid region subcommand, as in "region show foo", reports "region wants one of lookup, show, clear", which wrongly suggests the subcommand itself was bad. A region lookup that fails because the gateway's TLS certificate cannot be verified gives no clue that --ca-file is the fix, or that the file given may be the wrong CA. Each case should say what to try instead.

Today `Run` handles the region command by first rejecting any word count other than two with "region wants one of lookup, show, clear". It then dispatches lookup, show or clear, and otherwise throws "unknown region command". So "region lookup extra" and "region" get the same message, and the first one hides the real problem, which is the stray argument. Unknown top-level commands and unknown language verbs in `RunLanguage` name the bad word but offer nothing near it.

For suggestions I can use `NearestCommand(words)` from the options code. It returns the full command the words most likely meant, such as "region lookup", and returns empty when nothing is close or when two candidates tie. A small `DidYouMean` helper turns that into a "; did you mean '…'?" suffix, or an empty string, so each throw site only appends it. Passing the whole word list rather than the single bad word lets the matcher handle both "regoin lookup" and a bare "lookup". I add the suffix in three places: the unknown top-level command, the unknown region subcommand, and the unknown language verb. The language word-count errors stay as they are.

For region I reorder the checks instead of adding another branch in front of the old size test. The exact two-word forms dispatch first. Fewer than two words keeps the "wants one of" message. More than two words with a valid subcommand now says "region X takes no argument 'Y'", naming the first extra word. Everything else falls through to the unknown-subcommand message with a suggestion. So "region foo bar" is reported as an unknown command 'foo' rather than as extra arguments, which seems right because 'foo' is the first thing wrong.

For TLS, the lookup result carries `curlCode` next to the outcome. I treat libcurl codes 60, 77 and 83 as verification failures, and only when the outcome is `kTransportFailure`. The hint goes to stderr after the report is printed and stdout is flushed, so it comes after the report. It also goes before the not-saved message, and the exit code is unchanged. The hint has two texts. If no CA file was given, it suggests --ca-file FILE or IOTCLOUD_CA_FILE. If one was given, it asks whether that is the CA that signed the gateway's certificate, and prints the path through `Shown` because it is user-supplied text. The other side of this work is that the lookup text output now prints the region table only on changed or unchanged outcomes, so the hint is not read alongside a table that looks like a result.

The help topic stays `Topic::kGlobal` for the region messages and `Topic::kLanguage` for language, so the usage output below each error does not move.

Tests should cover these cases:
- "region show foo" reports that show takes no argument 'foo'.
- "region" alone still lists the three subcommands.
- "regoin lookup" suggests 'region lookup'.
- An unrelated word gets no suggestion suffix.
- A language verb typo gets a suggestion.
- A lookup against a server with an untrusted certificate prints the first hint without --ca-file and the second with it.
- A plain connection refusal prints no TLS hint at all.